In the export-naming test, a mismatch in one table case shows up as separate, disconnected failures: one for the detected format and another for the extension rewrites. I want each case to report all three expectations together, so one failing row reads as a single side-by-side comparison.

Today the loop over cases in TheExtensionChoosesTheFormAndTheFormTheExtension runs two EXPECT_EQs under SCOPED_TRACE(c.name). The first compares export_format_of(c.name) with c.asks. The second compares a tuple of with_export_extension for f::text and f::xml with c.as_text and c.as_xml. When a case is wrong in more than one way, gtest prints separate messages. Each one shows only part of the row, so I have to piece together what the case actually produced.

Folding the format check into the same tuple gives one expectation per case. It compares export_format_of, the text rename and the xml rename against c.asks, c.as_text and c.as_xml. This matches the std::tuple comparison style the package import test already uses. I keep EXPECT rather than ASSERT so the loop still visits every case. The tuple needs the format type to be printable, or gtest falls back to bytes; I'll check that it prints sensibly. The proposed_export_name checks after the loop stay as they are. The test pins the same facts as before, only reported together.